In dialog tests, the click helper presses a button at its centre. On a wide check box or radio button the centre often lands in empty space past the label, so the click does nothing and tests fail or misbehave. Clicks should land where the user would click. Tests that keep widgets as fixture members also need the application to exist before those widgets are built.

Today `Click` checks that the button is enabled and then calls `QTest::mouseClick` with no position, which means the widget's centre. A `QPushButton` reacts anywhere inside it. A check box or radio button only reacts to its mark and its text, though, and when the layout stretches one wide, the centre falls outside both. I don't want to special-case the button type or work out the text rectangle. Instead I click at x = min(8, width/2), vertically centred. That stays inside the mark for check boxes and radios, still hits push buttons, and on very narrow buttons it falls back to the centre. A test should toggle a check box that has been made wide.

Separately, fixtures such as `SpinEditTest` call `DialogApp()` in their constructor body. That works only because their widgets are created there rather than as members. A base fixture, `DialogTest`, whose constructor calls `DialogApp()` guarantees the application exists before any derived member widgets are constructed. I'll rebase `SpinEditTest` on it and drop its own call. Other fixtures probably need the same treatment and still need a look.